If the X server goes away while our message box is open, the plugin takes the host down with it. Xlib's default I/O error handler ends the process, and the box waits in a blocking event call that never returns once the connection is lost. The box should instead close quietly when its server disappears, and the text should then also go to standard error. The host's own X error and I/O error handlers must still work as before while the box is up, and they must be left exactly as the host set them afterwards.

Today showMessageWindow opens its own display with XOpenDisplay and then installs an X11ErrorTrap. That trap stays active for the whole life of the box, then it releases itself and the display is closed. The trap replaces the process-wide error handler. So for as long as the box is open, any error from the host's own connection goes to our handler and not to the host's. Loss of the connection is not covered at all. Xlib's I/O error handler, which is the host's or the default one that exits, fires from inside XNextEvent, and XNextEvent never returns after the server is gone.

Both handlers are process-wide, so no single call site can fix this. The shared header gets a connection object that owns the Display. While any connection of ours is open, it installs an I/O error handler that ends only our connection and passes every other connection's loss on to the handler it replaced, and it restores that handler when the last one closes. The error trap stops storing a previous handler and only counts errors for our display. I use this connection here, and the plugin window uses it too. In the window it has to be a member declared before display_, so that it closes after the destructor has freed the GC and the window.

In the box itself, the trap now covers only window creation and is released at once. On failure I just return, and the connection's destructor closes the display. The loop runs while neither done nor connection.lost(). When XPending reports nothing, I poll the socket from ConnectionNumber and loop again, so I never block in XNextEvent. On loss I return false right away, skipping XFreeGC and XDestroyWindow on a dead connection, so the caller falls back to standard error. Calls that do not block are fine after a loss, so the XPending that notices it is fine.

The test sets counting handlers for both errors and I/O errors, then opens the box. It makes a bad request on the host's own display and expects that error to reach the host's handler. Then it closes the host display, stops the Xvfb server, and expects the box to close. The host's I/O handler must never have been called, and both original handlers must come back unchanged. XvfbServer needs stop() made public for this. Its startup read also has to wait for the line feed, because a server whose second write finds the pipe closed ends itself.